Each step name saved in the production test record is written in whatever language the test bench runs. A Croatian or Italian bench stores the translated step name, so the same step shows up under different names. Reports then cannot count a step across records written by benches set to different languages. The operator should still see each step's label in the bench's own language. The step name stored in the record should always be the English one, whatever language the bench uses. This keeps records from every bench comparable.

Today `start_step` takes a string that the step functions have already translated with `language_text`. It uses that one string both as the window label and as `step_`, the name that goes into the record. `analogue_test` does the same: it sets `step_` from `language_text(msg::kAnalogueTest)` and does not touch the window label. So the record gets the operator's language. That is why the same step appears under several names once records come from benches in different languages.

The step needs two texts, so `start_step` should take the message number and build both. The window label comes from `language_text(label)`. The record name comes from `resource_text(kEnglishBase + label)`, the English entry for the same message. I considered keeping the string parameter and mapping it back with `english_form`. But the number is already in hand at every call site, and looking up the English entry directly is exact. A reverse text lookup could be thrown off by translations that happen to match. The header declaration changes to `int` with a note that it is a message number. Each caller (product code, DIP switch, optic pairs, solenoid/output) passes `msg::` constants instead of translated text. `analogue_test` sets `step_` from the English resource directly and still leaves the label alone. Failure texts such as `kCommunicationError` stay in the current language; only the step name changes. Any other caller of `start_step` or writer of `step_` in the file still needs a check.

A test should run under a non-English `ScopedLanguage` and check two things. The label set for a step should be the translated text. The step name recorded for a failing unit should be the English message, including for the analogue step. This probably needs a fake link to drive the device replies.